The daily closing reads journal records (protocol entries, day item lines and cash movements) but keeps their time only as raw text. Anything that needs to sort, compare or filter these records by time of day has to parse that text itself, and each place may do it differently. The records should also carry a parsed time of day, read the same way for all three kinds, so time handling is consistent.

Today LiesProt, LiesTagZeilen and LiesTagGeld each fill a `zeit` string from the table's time column through `Text(...)`. The date goes through the table's date handling (`asDate` or `value(...).date`), so the date is typed, but the time stays a string. Any later logic that wants the clock time, for example to order entries or to match a cash movement to an item line, has to interpret that text itself. I want one interpretation, done when the record is read. So I'm adding an `uhrzeit` field to each of the three record types and filling it through a single shared helper, `core::JournalZeit`, in the core time header. I'm not adding three local parsers in this file, because they would drift apart.

I'm keeping `zeit` because existing code probably still reads the text. The helper has to cope with empty or malformed text, like an empty time column or odd separators, and return an invalid or default time instead of failing. Declaring the new fields on the record structs goes in the header. Tests should cover normal journal time strings, empty input and junk input, and check that all three readers give the same `uhrzeit` for the same text.